Converting a wide number back to a double costs too much in the common case, where the exponent is zero and the value is already an ordinary double. That case should be a trivial, cheap return at call sites. The rare scaled case must keep rounding only once.

Right now `to_double` is a single function. It returns `a.m` at once when `a.e == 0`. Otherwise it clamps the exponent into two factors, e1 kept within ±1000 and e2 within -1022..1023, and multiplies by `pow2(e1)` and then `pow2(e2)`, so rounding happens once, at the second multiply. Because the clamping and the two `pow2` calls live in the same body, the whole thing is probably too big to inline. Every caller then pays for a call even though the fast path is one compare and a move.

I mean to split it in two. `to_double` becomes an inline function holding only the e == 0 test. The slow path moves into a separate function, `scaled_to_double`, marked `[[gnu::noinline]]` so the compiler keeps it out of line and the inlined fast path stays small. The other option is to let the compiler decide, but that could inline the cold path everywhere and bloat the callers. The arithmetic stays exactly the same, so results don't change, and any other caller of `to_double` still needs a look. A test should check e == 0, large positive e that overflows to inf, large negative e that goes subnormal or zero, and that the scaled path still rounds once.